Importing route files is slow because every numeric field on every line goes through the full lenient number parse, even though almost all of them are just blank-padded digits. The overflow check for numeric fields also looks at its text one byte at a time to find an exponent letter. Both should get faster. The results must stay exactly what the lenient parse and the existing check give today, so that no stored value changes. There should be tests that prove the faster paths agree with the slow ones on ordinary and awkward inputs.

Today `ParsedValue` sends Int16, Int32 and Double fields through `CIntVal`, `CLngVal` and `Val`. `MayOverflow` loops over each byte, using the lower-case-bit trick to spot 'D', 'E', 'd' or 'e'. I am adding `ReadPaddedDigits`, an inline scan that accepts spaces followed by at most 15 digits that run to the end. Any other text gets false and goes to `Val` as before. The exponent search moves into `HasExponentLetter` in the new WordBytes header. Judging by that header's name, it probably reads the text a word at a time. Adding fast paths is better than tuning `Val` itself, because `Val` has to stay lenient for every odd input.

The risk is disagreement with `Val`, so the runtime tests need to pin it down. For the digit scan, the accepted inputs are the empty and all-blank texts, leading padding, leading zeros, and exactly 15 digits, both bare and padded. Each of those must produce a double equal to `Val` of the same text. The scan must refuse 16 digits, a trailing blank, a sign, an inner blank, a tab, an exponent, a letter and a decimal point, since each of those has to fall through to the lenient parse. The 15-digit cap keeps values below 1e15, where the whole number and the double print the same.

For the exponent search, a word-wise version can go wrong at word edges and past the end of the view. I test every length from 0 to 20, which crosses the four- and eight-byte boundaries. The filler bytes sit close to the exponent letters in their bit patterns, including some with the high bit set, so a loose mask would show up as a false hit. Each letter goes at each position and must be found. The prefix before it and the suffix after it must report no letter, which shows that bytes just outside the view are ignored.